LinearSlope can only be advanced with update, and it has no way to persist its state. Callers who need a provisional reading for a bar that is still forming must disturb the windows, and a running pipeline cannot be saved and restored. The other windowed transforms are gaining the same abilities, so LinearSlope needs a side-effect-free lookahead and snapshot save and load.

Right now LinearSlope::update pushes x and y into xs_ and ys_ and then computes the fit inline from complete_run over both buffers. To give a lookahead that leaves state alone, I'll move that fit body into a private fit() member. Then update pushes and calls fit, and peek pushes with push_back_undoable, calls fit, and undoes. I could copy both buffers and fit on the copies, but the undoable push is what Sma, Kama, Ema and the volatility transforms use, and it avoids copying a whole window. The undo order matters: ys_ is restored before xs_, so the second push is reversed first.

For snapshots I follow the same shape as the other transforms. save writes the names under snapshot_tag, the window, then xs_ and ys_. load reads those back, rebuilds the transform through create so the window is checked, then fills both buffers. Because x and y are stored separately, a corrupt snapshot could hold buffers of different lengths, so load fails with a message giving both counts. Tests should check that a peek between updates changes nothing later, that peek returns the same value as the matching update, that a save/load round trip continues identically, and that a length mismatch is rejected.